The tile-sweep tests for move limits against objects do not test the real edge lookup. They plant made-up edge values through a fake edge table and then assert on the recorded findOnScreenObject calls. The tests pass whatever the real lookup returns, and they break whenever the probing order changes. Other suites are moving off the same recorded-call fakes. This test should follow them: findMoveLimit runs against a real level, the edges come from the level grid where no room stands, and the test checks only the limit that results.

Right now MoveLimitsAgainstObjectsUseTheirEdges works through two test hooks. It fills objectEdges() with chosen values such as 150/170, 90/80 and 60/50. It then checks the answer findMoveLimit computes from them, and it compares callsOf("findOnScreenObject") against exact argument lists. So the test pins two things: the aggregation rule (largest edge going right, smallest going left, the first row's edge going down) and the probe points and flags. It never pins what a real lookup returns. The neighbouring suites are dropping the same fakes. Placing, footprints and target marks are now checked by reading cell bits back with cellsWith on the real grids. Probably the fake edge table is going away, so this test has to stop depending on it.

I considered keeping a thinner fake that still returns chosen edges but skips the call-order check. I prefer not to. The point is that the edge really comes from the geometry. With useLevel(kWall) and no room at the probed points, the lookup falls back to the level grid's cell edges. Those edges are fixed by the pixel coordinate and the 32-pixel cell, so the expected values can be worked out from the inputs.

The probes stay where the old test recorded them, so the numbers follow. Going right, the probes sit at x = 132, two cells before the free column 6, and the edge is 128. That gives 128 + 5 + 32. Going left, the probe at x = 139 also falls in the cell starting at 128, which gives 128 − 20 + 5. Going down from row 1 over columns 3–4, y = 40 gives 32, so 32 + 3 + 32. One case gets weaker. Both right-hand probes (y = 40 and y = 71) share column 4, so the largest edge and the smallest edge are the same value. The test no longer tells max from min, or one row's edge from another. I accept that, and the comments say which rule each case stands for. The blocking hits() entries stay, because they are what makes the sweep stop at the chosen columns.

The snapping test in the player-box suite changes the same way. It expects 32 + 32 − 40 + 20 and 64 + 20 from grid edges at x 48 and 72. The other suites swap call lists for cell-bit checks. Any helper that only fed the fakes should probably be removed once nothing uses it. That still needs a check across the fixtures.

The test should pin the three limits built from grid edges, each with its offset, width and one-cell term applied the right way. It should not pin which calls are made or in what order. The name and comments should say that the edges are the cell edges at the probed points.